The antenna cell painter re-reads the module number from the record on every cell it writes. The compiler cannot prove that the byte-sized field stores into each cell leave that number unchanged. The number should be read once per call, so the loop is not held back by repeated loads and every cell gets a consistent value.

PaintAntenna looks up the grid placement with record.number and then, inside the nested q/e loops, writes cell.tip.module = record.number for each cell. The cell fields it writes include byte-sized stores, such as the mark and probably tip fields. Stores through char-like types may alias anything, so the compiler has to assume they might change record.number and must reload it on every iteration. The paint callback receives cell.tip by reference, which adds another opaque write path. The fix is to copy the number into a local std::uint8_t once, use it both to index kAntennaGrid and to set each cell's tip.module, and leave a short comment saying why it is held apart.

I could add __restrict to the parameters, but that is non-standard and makes a promise about callers I can't check, so a local copy is cleaner. The local keeps the same type as the field, presumably uint8_t, so the indexing and the stored values stay the same. A test should check that every painted cell carries the record's module number and the expected row and column from kAntennaGrid.